The loop over sample values in the SignificantDigits15 test packs about 25 doubles into three long, wrapped lines, so the list is hard to scan, extend or review. I want one value per line so each case can be read on its own and diffs stay small when values are added. The test's behaviour stays the same.

The test EveryValueGivesItsCorrectlyRoundedDigits walks a braced list of doubles and calls ExpectAsRounded on each. The list covers whole cents, tie cases like 1.005 and 1.245, products such as 477.5 * 0.21, the edges around 1e13, subnormals like 5e-324, and large values like 1e300. Today these sit on three dense lines. That makes it hard to see which boundaries are covered, and any new value reflows the whole block. This is probably how the formatter bin-packs the initializer.

I lay the list out with one element per line, aligned under the first value. I keep every value, its order and each expression exactly as it is. That includes 1e13 - 0.01 and 3 * 0.415, which must stay as written because they are deliberate floating-point expressions and not literals. The loop body and the random section that follows stay untouched. Nothing else in the test changes. This is only a layout change, so no new assertion is needed. The existing checks should pass just as before.